Every form that edits rows inside a database transaction first has to register each table it touches, using a small helper that also strips a ".dbf" suffix from the name. This is easy to forget and fragile. Writes inside a transaction should just work without that step.

Today `enrol` takes a table name and strips the last four characters only when the name is longer than four and they are exactly ".dbf" or ".DBF". A mixed-case ".Dbf" slips through. It then calls `db.touch(db.file(name))`. Callers must invoke it before any edit: `Button4Click` for each child table, `TFormNew::create` for the main rows, and `storeModification` for the main rows and the children. One missed call likely means the transaction does not track that table. Each call site also depends on how the store names its files, which belongs inside the store.

I don't want to move `enrol` into the store or make its suffix check case-insensitive. I'd rather remove it and every call to it, and have the store note a table as changed when a write goes through it. I still need to confirm that `store::Table` and `Database` do this on append, edit and delete. Alongside that, the copies of the trim and case helpers in the store files go into one shared text namespace, so name matching has a single definition. A test should run the same delete-then-reinsert and edit paths inside a `Transaction` with no manual registration and check that commit and rollback cover every child table.